The audio layer can report a file's duration and check whether it is CD-ready WAV, but it cannot tell us the file's title, artist, album or album artist. We need those tags for any format FFmpeg decodes, with empty text where a file has no tag.

Right now this file opens sources through OpenSource for things like AudioDuration and the CD-WAV helpers. That gives a format context and the index of the chosen audio stream, but nothing reads metadata from it. The catch is that containers keep tags in different places. MP3 and FLAC keep them on the format context. Ogg and Opus keep them on the stream. So reading only source->Format->metadata would come back empty for Vorbis and Opus files.

I'll reuse OpenSource and pass its error straight through. A small lambda checks the global dictionary first and then the stream dictionary, and returns the first entry that is non-null and non-empty. That way an empty global tag doesn't hide a real stream tag. I use the lowercase keys title, artist, album and album_artist.

The header needs the new struct and its declaration. Tests should cover an MP3 with ID3 tags, an Opus file with stream tags, an untagged file (all four fields empty), and a path that doesn't exist (an error, not empty tags).